Importing an HGT elevation tile fills one very large array of survey points in a single pass, and that fill runs slower than it should because the kernel backs the buffer with small pages. Large point buffers should be eligible for transparent huge pages so big imports run faster.

Right now this file wraps mmap and madvise for the mapped input, with MappedFile::release dropping pages we have already read via MADV_DONTNEED. Nothing here helps the output side. The HGT reader reserves kHgtSide squared SurveyPoint records and then writes each one exactly once, in order. That is a pure sequential fill of heap memory, and every fresh 4 KiB page it touches costs a TLB miss.

I'll add a free function that takes a pointer and a byte count and applies MADV_HUGEPAGE to the 2 MiB-aligned span inside that range. madvise needs a page-aligned start, and the vector's buffer won't be 2 MiB aligned. So I round the start up and the end down, and skip the call when no whole huge page fits. That also covers small or empty buffers.

The call is purely advisory. Its return value can be ignored because failure only loses the speedup, and I need to include cstdint for uintptr_t. The function goes in this file because it already owns the mman include. The HGT reader calls it right after reserve, before any point is written.

A test could check that a tiny buffer and an unaligned buffer produce no error and leave the data unchanged. Actual huge-page backing isn't something a test can reliably pin down.